The in-grid spin editor opened over a narrow cell is clipped. In a 45-pixel column, a value like "255 с" plus the spin buttons does not fit, so digits or the suffix get cut off. The editor should be wide enough to show its widest allowed value and suffix in full, reaching over a neighbouring cell when needed. A value read from a file that lies outside the limits should show as stored, without being clamped and without firing any change.

At present TqmIntSpin only reports a fixed sizeHint: kDefaultWidth, with a height taken from the font plus the 3D insets. Nothing tells the grid host how wide the control must be to show its numbers. So the host sizes the editor to the cell, and the text runs under the buttons. I'll add WidthToShowAll(height). It measures both FormatValue(Max()) and FormatValue(Min()) with the edit's font metrics, because a negative Min can be wider than Max. To that it adds the suffix width when there is a suffix, a small margin for the line edit's padding and cursor, and twice the inset, which depends on ctrl3D_. Finally it adds `height`, on the assumption that the up and down buttons are about square. The host can then widen the editor past the cell, and shift it left at the right edge. That host change is elsewhere and still needs a look.

SetPosition clamps, so a stored value below Min would be changed silently. ShowStored will set position_ and pass the value to the edit's ShowStored without clamping or emitting, then update. The existing test's exact geometry becomes "width ≥ 43". A new test should check that the editor is wide enough near both edges.